Panels that plot more than one series have no way to show which colour means which. Plots need a short one-line key above each panel, under the title, that names each series in its own colour, so that readers can tell the curves apart without guessing.

This header offers panel_frame, which draws axes, ticks, labels and a title in the style's text colour, but it has nothing that names the series inside a panel. Each caller that overlays curves would otherwise place coloured text by hand through the PlotDevice, and the spacing and vertical offset would differ from plot to plot. I want one shared helper that writes a single line just above the panel's top edge, below the title. Each item carries its text, a colour index and a start position from 0 to 1 along that edge, and is left-justified there.

I take a std::initializer_list of a small LegendEntry struct so that calls can list their entries inline without building an array, which means including <initializer_list>. I leave positions to the caller and do not compute them from text widths. That keeps the helper simple, though it does nothing to stop long texts from overlapping. An empty list should draw nothing. The implementation probably needs to save the current colour and restore it afterwards. The calling plots still need a look so they can switch to this helper. A test should check that each text lands at its fraction of the panel width, at the same height for every entry, and in its own colour.